The tarot windows reach the shell's shared look helpers (fonts, colours, link and bold labels, face buttons, frame fixing, label fitting, fitted pictures) through a set of aliases in the tarot look header. Because of this, the tarot namespace seems to own styling that really belongs to the shell. The tarot look header should go back to holding only what is tarot-specific, the red please-wait panel. The tarot forms, the manual-spread window among them, should call the shell's look helpers directly. What the windows do and how they look must not change.

Today frmTarotManual calls each of the shell's look helpers it uses through a tarot-qualified name. It calls tarot::standardColours on the form, tarot::verdana and tarot::fillColour on the client widget, tarot::linkLabel with tarot::forumInvitation for Label6, and tarot::faceButton for cmdCancel and cmdBack. It also calls tarot::fitLabels at the end of the constructor, tarot::fixFrame with tarot::FrameStyle::FixedNoMax in Form_Load, and tarot::setPictureFitted for the spread picture. None of these are tarot functions. TarotLook.h just pulls them in from shell with using-declarations, and its comment says so: "the shell's shared helpers, and the red please-wait panel". The only thing the header really owns is the please-wait panel.

The cause is that alias layer. It hides where the helpers live and makes the tarot namespace look like a second home for the shell's look. Anyone reading frmTarotManual would reasonably think tarot has its own verdana or its own fixFrame. So I will remove the using-declarations and rewrite the header comment to say the rest of the look is the shell's. Each caller will then name shell:: itself. I could keep the aliases and only add a comment, but that keeps two spellings of every helper alive. The same applies to keeping tarot::FrameStyle next to shell::FrameStyle. A clean cut means the compiler points out every caller.

Once the aliases are gone, each tarot form must include shell/Look.h directly, because it can no longer rely on TarotLook.h to bring those names in. I will place the include next to tarot/TarotLook.h, which stays because other tarot code may still use the please-wait panel. Whether frmTarotManual still needs TarotLook.h at all is worth a quick look, but removing it is not part of this job. The other tarot forms need the same treatment: frmTarot, frmTarotFront and frmTarotOpen use boldLabel, verdana, fillColour, standardColours and the rest through tarot:: in the same way. Anything else that spells tarot::textColour or similar will now fail to compile, and that failure is exactly the signal I want. I should grep for every removed name under the tarot:: prefix across the project.

Edge cases are few because the code does the same thing. The calls keep their arguments: point sizes such as 8.25 and 9.75, the bold flag on txtDisp's font, the Qt::white fill on fraPictures, and the palette-derived fills. In frmTarotManual that fill is HighlightedText. tarot::pictureFoldersPresent and the other truly tarot functions such as tarotIcon and pageBackground keep their tarot:: prefix. frmTarotManual uses shell::programIcon, not tarotIcon, and that call is unchanged. The spread-picture call is still guarded by the intSpreadNo range check against TarotSpreadTable::kSpreadCount and by the picture.isNull check; only the helper's qualifier changes.

The FrameStyle enum needs care. Form_Load passes FixedNoMax, so the enum must be qualified as shell::FrameStyle::FixedNoMax and not only the function name. Otherwise the build breaks on the enum even after fixFrame is fixed.

For testing, the main proof is a clean build with the aliases gone, which shows no caller still depends on them. Beyond that, an existing form-construction or snapshot test, if there is one, should confirm that frmTarotManual and its siblings keep the same fixed client size, object names, fonts and colours. It should also confirm that Label6, cmdCancel and cmdBack are still wired to their Click handlers. Nothing should change visibly, so any difference in those checks would point to a mistake in the requalification.